The file browser's scroll-button tags (572, 573) and the count of rows one wheel event scrolls sit as loose namespace-level constants next to the host interface. They belong to the scroll-button host's contract. Give them a home there so implementers and tests see one place to look.

Right now kTagBrowserScrollUp, kTagBrowserScrollDown and kWheelRowsPerEvent are free constants in the VSTGUI namespace. The host class's own comment already speaks of 572 scroll up and 573 scroll down. scrollBrowserByWheel chooses the down tag when distance is below zero and otherwise the up tag, then loops kWheelRowsPerEvent times calling getScrollButton and scrollButtonPressed. The test host compares against those same names. Nothing is broken. The values are just scattered and generically named in a namespace many controls share. I could keep them free and only rename them, but putting them inside CScrollButtonHost as static constexpr ties them to the interface that uses them.

The values stay 572, 573 and 3, so behaviour does not change. Every reference needs qualifying. That covers scrollBrowserByWheel, the test ScrollHost's getScrollButton, and the COnOffButton tags in the wheel test, and I should probably search for any other users too. The existing WheelScrollsThreeRowsOnlyAsAScroller test should keep passing. It already checks that a scroller presses the right tag three times.